The resource-picking tests run on their own catalogue world. To count played samples they cast away const on that world's services and clear its list. Every other building test file is moving to one shared building-test world, so this file should too. Then a single fixture owns the harness, the sample record and the cleanup.

While moving it, the file should get shorter. It should cover the same behaviour: house and rock height picking, missile and segment hits on the house box, screen-rectangle corner counting, and the sounds that hits on gold mines, trees and rocks play.

Right now the fixture holds a CatalogueWorld and includes the catalogue header along with gtest, the cast table, the tree header, the game map and the player directly. The sound test resets the record by const-casting `m_World.Services()` and clearing `playedSamples`. Then it expects exactly one entry, a sample between `first` and `first + variants`. The shared building world probably brings the gtest, cast table, game map and unit headers with it. If so, this file only needs the gold mine, resource, model record and shared world headers.

For the sounds, I don't want to reach into the services at all. I will note how long `m_World.Samples()` is before `OnHit`, then check how much it grew. With the shared world, a played hit probably adds two entries, the sample number first and then its volume. So the assertion is growth of 2 when a sample is expected and 0 when `first` is -1. The entry at the old length must fall in the variant range. A silent case then checks that nothing was played, without needing a clear. I still need to confirm that this layout is how the shared world really records a sample. The cases should use `ResourceKindGoldMine`, `ResourceKindTree` and `ResourceKindRock` rather than the bare 4, 2 and 3 with a comment. A SCOPED_TRACE naming the kind and damage type replaces the repeated `<<` messages.

The house's height picking and its missile checks can share one test. Both give group 129 the same box and place the same finished house at 10, 10. I'll collect the four `GetHeightAt` results into a vector and compare it with ground, ground, -1, -1. The four `IsPointInside` results go into a vector compared with true, true, false, false. One failure then shows the whole pattern at once. The segment that stays above the box can run from 300 up to the existing `high` point, which drops the extra `stillAbove` array. I also rename `GivePart` to `GiveGroup`, because it fills a `C3DObject::SGroup`.

The rock and the gold mine move to the end of that test. The rock's first group is -8..8 around its block centre and the second is ±100, which must not count. I keep the hit at 20.7, 20.3 and the miss at 21.5, 20.5. The centre probe at 20.5, 20.5 adds nothing beyond 20.7, 20.3, so I drop it. The mine's model has no groups, so it is never hit. `x = y` chained assignments keep it short.

In the screen-rectangle test, the separate `fresh` resource can be the same rock checked before its rect is set. An unset rect must not count inside 0, 0, 1000, 1000. The case table and its inclusive-corner comments stay as they are.

The `ASSERT_NE(..., nullptr)` guards on the placed house and the factory-made site go away. The shared world's placing is expected to succeed, but a null there would now crash instead of failing cleanly. I accept that because the other building tests rely on the same helpers. The tests should pin down the box-edge results at 13.0 against 13.1 and at 50 against 50.5 above ground, and the near-face crossing and the top-face hit of the segments. They also fix the silence for gold-mine damage type 1, tree type 6 and rock type 4, and the dead tree's sample 149.